The CPU core works only on one global machine. Resetting the CPU, running a slice of execution and delivering an interrupt all reach through a file-scope alias to the single global `machine` instead of taking the machine as an argument. Because of that, two emulated machines cannot live side by side, a machine cannot be built on its own for a test, and the dependency is invisible at every call site. I want the CPU entry points and their helpers to act on a machine that the caller passes in. The emulated behaviour must not change at all.

Right now `cpu_reset`, `cpu_execute` and `cpu_interrupt` take no machine. They use `cpu`, which the header declares as an inline reference bound to `machine.cpu`. `cpu_execute` also reads `machine.pc_watch.armed` directly to decide between `cpu_execute_watched` and `execute_slice<false>`. The helpers work the same way: `refresh_sync`, `cpu_push`, `fetch_byte`, `reg_ref`, `set_f` and the rest silently touch that one global. The global binding itself is the problem. Every layer from the scheduler down to memory access hard-codes a single instance, so making a second `Machine` does nothing useful.

I'm going to thread a `Machine& m` through every function as its first parameter and delete the `inline CpuState& cpu = machine.cpu;` alias outright. Keeping the alias, or adding a settable "current machine" pointer, would be less churn, but it keeps hidden global state and makes reentrancy fragile. Passing `m` explicitly means the compiler finds every site I miss.

Inside `cpu_interrupt` the logic stays exactly as it is:
- a HALT is broken by advancing pc and clearing `HALTED`, even when the interrupt is then refused;
- the interrupt is refused only when IFF1 is clear and the vector isn't `VECTOR_NMI`;
- an NMI masks the IFFs with 0xDE and jumps to 0x0066;
- a maskable interrupt masks with 0xD6 and then dispatches on mode. Mode 2 reads the vector table at I*256 plus the low bus byte, mode 1 goes to 0x0038, and mode 0 only honours an RST-shaped byte.

One ordering detail matters. In the mode 2 read, the low byte has to be read before the high byte because `mem_read` may have side effects, so I keep the separate `low` local. Contended timing and watchpoints depend on that order.

The signature change ripples widely. Callers that need updating:
- `alu.h`-style inline helpers;
- `ed_execute` and the other prefix pages;
- `execute_slice` and `cpu_execute_watched`;
- `mem_read`, `mem_write`, `port_in`, `port_out`.

The snapshot writer already stops reading through the global: `build_v1_header` now takes a `const Machine&`, and its include of `machine/state.h` becomes `machine/machine.h`, so `Machine` is presumably declared there. Whatever calls `cpu_reset`, `cpu_execute` and `cpu_interrupt` from the frame loop probably still has to pass its machine, and I need to check that. `reg_ref` does pointer arithmetic on `&m.cpu`, which is fine as long as `CpuState`'s layout is unchanged. Const-correctness is only possible where a function doesn't mutate. The snapshot writer qualifies, but `reg_a` takes a non-const ref for now.

For tests, I'd construct two independent `Machine` objects and check they don't interfere. Resetting one and running an interrupt on it should leave the other's registers untouched. I'd also pin the interrupt semantics against the machine passed in:
- a HALTed CPU with IFF1 clear still has pc bumped on a maskable interrupt, but nothing is pushed;
- an NMI lands at 0x0066, clears IFF1 and keeps IFF2;
- in IM 2, pc comes from the table at I*256 plus the bus byte;
- in IM 0, a non-RST byte pushes the return address but leaves pc where it was;
- R advances by one per acknowledge, with bit 7 preserved.